In the purchase dialog, picking a material fills in the expiry from the production date plus the material's shelf-life days. When those days push the expiry beyond the last day a date can hold, nothing is set. The expiry field then keeps the previous purchase's date without any notice. The dialog should say why it cannot set the expiry and send the user to that field.

Today on_pick_material finishes the typed production date and reads the picker's value. If the value is valid, it builds the expiry as ole_date(shown.day_number() + m.baozhi_days) and writes it to the record and the expiry picker. Nothing checks the sum. A huge baozhi_days such as 99999999 gives a day the picker cannot hold. In add mode the expiry picker still shows the date carried over from the last purchase, so the user may save the wrong expiry without noticing. Adding raw day numbers is also unclear around day 0 and dates before it, where the fractional time does not simply carry over. So I'll use a helper, moment::days_later. It keeps the time of day, moves across day 0 correctly, and returns an invalid date outside 0100-01-01 to 9999-12-31 or when the input is null.

When the result is invalid, I show an exclamation message that gives the day count and the representable range, then focus the expiry picker and return without touching the record. I'll also turn the nested ifs into early returns. A dialog test should pick a material with 99999999 days, check the exact message text and that focus lands on 1013, then pick a normal material and check its expiry is filled again. The helper itself needs tests for time-of-day retention, crossing day 0, both bounds and a null input.